Every UI test fixture repeats the same setup: it installs a MessageBox handler that records each "prompt|title" into a list and answers Ok, and it clears that handler in TearDown. The copies have drifted slightly. A forgotten reset would let one test's handler leak into the next. I want one shared, self-cleaning way for tests to capture message boxes and choose the answer they get.

Right now the continuous-play fixture's SetUp calls MessageBox::setHandler with a lambda. The lambda appends prompt + "|" + title to `boxes` and returns Answer::Ok. TearDown then calls setHandler({}) before resetting the form. The same pattern, with small variations, appears in the browser-start, input-box, player, export and main-window tests. The main-window version also returns a mutable `answer` member so the LinkButtons test can pick No or Yes. I'll move this into a small RAII helper in the test support directory. It takes a reference to the QStringList, installs the handler in its constructor, holds a public `answer` that defaults to Ok, and clears the handler in its destructor.

In each fixture it becomes a member declared right after `boxes`, so it is built after the list and destroyed before it. One ordering change needs a look. The handler used to be installed after the form was shown, and now it is installed when the fixture is constructed, before SetUp. It was also cleared before form.reset(), and now it is cleared after the form is destroyed, so any box raised while the form shuts down will now be recorded. Existing assertions on `boxes`, such as the empty-list check in the export TearDown, should still pin the behaviour. LinkButtons should still see No and Yes take effect through boxRecorder.answer.